The fuzzing setup has no target for importing vCard files, so the vCard reader never gets fuzzed. It should be fuzzed under a handful of realistic option sets, covering encodings, a field map and merging, so that malformed or unusual card files get exercised.

The header already holds one option table per fuzz target. ImportIcs, for example, returns a static vector of option sets, and the first byte of each input picks the set. For vCard import I add a sibling, ImportVcf, with four sets. Each uses --format=vcf and ends in -o, so the output file name follows. Between them they vary the encoding (EUC-JP, CP437, none), whether -m is given, and one --vcard-map entry, so the mapping parser runs as well. I keep it as its own function rather than reusing the ics list, because the map flag is specific to vCard.

The seed generator also needs a kCards corpus built from this table. It should cover cards of 3.0, 4.0 and 2.1, quoted-printable, CHARSET= and a BASE64 photo. Each set gets a full seed and a seed cut in half. The output checker's count of BEGIN and END lines has to match only at line starts, because a value may hold the same words.